UTF-16 to UTF-8 conversion is written out several times across the project. There are private copies in the window layer, in a command-line runner and in a tool helper, and each spells out the surrogate handling and byte packing again. The copies differ in small ways, such as how they test surrogate ranges. All code that prints or logs UTF-16 text should go through one shared conversion so that the behaviour is consistent and kept in one place.

This scripted file-dialog and logging code converts UTF-16 to UTF-8 with window::ToUtf8. That is one of several hand-written converters. The window layer has its own ToUtf8 and FromUtf8. The runner has another ToUtf8 and an optional-returning FromUtf8. The tool code has Utf8FromUtf16 with an AppendUtf8 helper. They agree on the essentials: a valid surrogate pair combines into a four-byte sequence, and a lone surrogate becomes U+FFFD. They differ in bounds style and in `+=` versus push_back, and keeping duplicates in sync is error-prone. I am moving the tool's Utf8FromUtf16 into a shared handheld/utf16.h and deleting ToUtf8/FromUtf8 from the window implementation and its internal header. Every caller then switches over: FileDialog's native path, Quote, and the filter and file-refused lines in Describe. MessageBoxW's stderr fallback, InstanceSocketPath and the runner's MessageLine change the same way.

Because the window header includes the new header, code inside handheld::window should probably resolve the unqualified Utf8FromUtf16. That is worth checking where each call site compiles. The runner's strict FromUtf8, which rejects overlong forms and encoded surrogates, goes away. I still need to confirm that whatever replaces it keeps returning nullopt for malformed input, or usage errors would change. Tests should pin down surrogate pairs, lone high and low surrogates becoming U+FFFD, and the exact Quote and Describe output for non-ASCII paths, so the log text stays byte-identical.